When the disk is full, pressing OK in the analysis setup dialog closes it as if the new limits were saved. In fact nothing reached the file, and the user is never told. OK should instead report that the settings were not saved and keep the dialog open, so the user can retry or cancel. The existing settings file must stay as it was, and no stray temporary file may be left behind.

Today `CAnalysisSetup::accept()` keeps the paired limits in order. It then loops over `kFieldCount` fields and calls `settings_.Write` once per key, ignoring the result of each call. After that it always calls `QDialog::accept()`. On a full disk the dialog closes while the values are not in effect. Some keys might also land and others not, because each write stands alone. I want to collect all fields into a `std::array<IntSetting, kFieldCount>` and write them in one call to the multi-value `Settings::Write`, which the settings tests now exercise. That makes it all or nothing. If that call fails, I return through `ShowMessage` with `kSettingsNotSaved` and skip `QDialog::accept()`. The same pattern goes into the unit setup dialog. Reporting per key would give several messages and could still leave a half-written file.

The test goes here, next to the other dialog tests. It mounts a small tmpfs and skips when that is not possible, because mounting needs root. It writes `kPrHigh`=170, records the file text, fills the disk, records the directory names, sets edit1016 to 97 and calls accept. Then it checks six things. Exactly one `kSettingsNotSaved` message is recorded, the dialog is still visible, and its result is not Accepted. The file bytes are unchanged and no extra name appears in the directory. `kSaturationsHigh` still reads 94, which is probably its default, so the test shows the new value did not take effect.